This benchmark file carries its own private timing helper, the one that measures operations per second. Other benchmarks probably need the same measurement. Timing should come from one shared place, so every benchmark measures throughput the same way and fixes land once.

Right now the file defines a steady_clock alias named Clock and a static rate(ops, fn) inside its anonymous namespace. rate times a single call of fn(ops) and returns ops divided by the elapsed seconds. When the duration comes out as zero or negative it divides by 1e-9 so it never divides by zero. The only reason the file includes <chrono> is this helper. Copies of this kind of helper tend to drift apart, so I want one definition in a shared benchmark header and this file to use it.

I'll delete the local Clock and rate, drop <chrono>, and include benchlib.h. For the existing call sites to compile unchanged, that header has to provide rate with the same signature and the same zero-duration guard. I still need to check that, and also that no other code in this file uses Clock. Any test should confirm that rate returns a positive, finite value even when fn finishes instantly, and that report's output for these benchmarks stays the same.